The binary header dialog, the edit header form and the interpolate header form each build their numeric entry boxes and their bottom OK/Cancel button rows by hand. The same few lines are copied from dialog to dialog, and two forms even carry identical private helpers. This makes the dialogs easy to let drift apart in layout and setup. I want these dialogs to build their fields and command rows the same shared way, so they stay consistent. Nothing should change for the user: same fields, ranges, buttons, order and behaviour.

Today TBinaryHeaderDialog creates its own QSpinBox for HeaderValueField, names it and sets its range to the full int span. It creates OKButton and CancelButton as plain QPushButtons with object names. It then builds a QHBoxLayout with a leading stretch followed by OK and Cancel. The edit and interpolate header forms repeat the same button-row pattern. Each also defines its own anonymous-namespace IntegerField that does exactly what the dialog does inline. The widgets/entry_fields module already collects shared builders such as HintedButton, WholeNumberField and FieldLabel, so it is the natural home for the rest.

I plan to add a plain spin-box builder there that takes a parent, an object name and a range. I'll keep it separate from WholeNumberField, whose extra setup still needs a look, so these fields keep exactly their current configuration. I'll also add a command-row builder that takes a list of buttons and reproduces the stretch-then-buttons layout. The buttons will come from HintedButton called with just a caption, which probably means a default empty hint. Each form then loses its private IntegerField and its QHBoxLayout include, and pulls in entry_fields instead.

The behaviour to preserve is what tests and users see. That means the object names HeaderValueField, OKButton and CancelButton, and the int minimum to maximum range. It also means OK being the default button, OK wired to accept and Cancel to reject, and the buttons staying right-aligned in OK-then-Cancel order. The interpolate form must keep InterpolateButton before CancelButton. A test should find each widget by object name, check the spin box range, check that OK is the default, and confirm the button order in the bottom row.